The pair replication test only checks that telemetry values reach the StandBy gateway and follow the Running one after a crash. Text events are not covered at all. I want the test to prove three things about a text event raised on the Running gateway. It is raised exactly once on the twin and is never bounced back. It does not come back from a backlog after the StandBy takes over. When the two gateways can no longer talk and both become Running, an event from one still appears once on the other and does not ping-pong between them. Duplicated or looping events would flood operators, so this matters.

Today the fixture brings up two gateways in network namespaces through PairBench. It waits for exactly one of them to hold the service address and checks YC and YX values with GETYC. Holder and Other are written out in the fixture. Holder compares HoldsService on both gateways and returns null unless exactly one holds it. Nothing in the file exercises events, although the probe probably accepts an EVENT command that answers "ok 0". A StandBy gateway raises events but stores none, because its database is a replica of the Running one's. So the only place I can observe an event arriving is the gateway's console output. I will count lines containing the event text in Process().Console() with CountLines.

I am moving Holder and Other onto PairBench. The fixture's versions then just forward to it. That keeps the one-holder rule in a single place instead of repeating it.

In the existing crash test I will add an event step after the values have replicated and before the kill. To make the text unique per run I append getpid(), which needs unistd.h. I also use non-ASCII characters, which checks that text survives the trip intact. The test waits until the standby shows the text exactly once, then sleeps a few seconds. After that it asserts the count is still one on both sides. Waiting first and then sleeping is deliberate: the wait catches arrival, and the sleep gives a bounce-back time to happen, so a loop would push a count above one. Checking the sender matters too, because an echo would show up as a second line there. After the kill and take-over, the survivor was the old standby, and its console counts from its last start. That gives one edge case to reason through. Console is per start, so the restarted gateway starts with an empty console. The survivor is the one that showed the event, but in the code the survivor variable is `standby` and the one asserted against is `running`, the restarted one. Asserting zero on it pins down that no stored backlog was resent to it on reconnect.

The split-brain case is the harder one. I cut only the talk port in gateway A's namespace with nft, adding a table, an input chain, and a rule that drops UDP to TalkPort. The data port stays open, so replication can still flow. It will not be possible everywhere to run nft, so if any rule fails I skip the test with nft's output as the reason, the same way the suite already skips when namespaces cannot be made.

Once both gateways hold the service, I raise an event on A. I wait for B to show it once, then sleep somewhat longer than in the first case, since two Running peers could each forward the event to the other. Then I assert a count of one on both gateways. That pins down that an event received from a twin is never forwarded again, even when the receiver is Running itself.

Timing reuses the existing kSettle, kTakeOver and kReplicated budgets, so the case stays within the file's minutes-long cost. I will update the header comment to mention the event checks and the nft cut. The nft table will probably be torn down along with the namespace, but that is worth checking.